The benchmark and helper sources do not follow one formatting style. Some put a function's opening brace on the same line and others on its own line. Some indent `public:`/`private:` by two spaces and others do not. Short `for` bodies sometimes sit on the loop line and sometimes below it, and short `if` statements are split inconsistently. I want this file, the refill benchmark with its `RefillClient` and `Pair` helpers, brought in line with the style used by the rest of the project. The goal is that a formatting check reports nothing here and later edits give clean, reviewable diffs. Behaviour must stay exactly the same.

The refill benchmark works as intended. `Round` times repeated calls of a callable for about `ms` milliseconds and turns that into bytes per second. `RefillClient` opens an `ip:127.0.0.1:<port>` context, enables the `qm100_adc` channels listed in `kChannels` and refills a buffer. `Pair` collects per-round rates and reports the best and the spread across `kGroups` groups. `main` parses `--rounds` and the other flags. None of that needs to change.

The problem is layout only. Function and constructor definitions here open their brace on the same line, as in `double Round(...) {`, `RefillClient(uint16_t port, size_t samples) {`, the destructor, `Best`, `Spread` and `main`. Access specifiers are indented two spaces. Loops such as the channel-enabling `for` in the constructor and the `for` in `Best` keep their body on the loop line. The sibling sources being tidied alongside this one are being brought to a different layout. Definitions get their brace on the next line, `public:` and `private:` sit at the class's own indentation, loop bodies go on their own line, and a short `if` without an `else` may stay on one line. The files were probably written at different times by hand.

I am reformatting mechanically to that one style rather than hand-picking a compromise per file. A style a formatter can reproduce is the only kind that stays consistent. The short in-class members, `Once`, `BestRefill` and `BestRaw`, stay one-liners, because that style keeps short inline member bodies on one line. Single-statement guards such as `if (!adc) return;` and `if (ss <= 0) return;` also stay as they are, since they have no `else` and fit. I leave the wording of comments, the names and the order of code alone so that only whitespace and line breaks move.

There are a few edge cases. Splitting the loop in the constructor must keep `iio_channel_enable(iio_device_find_channel(adc, name, false))` as the sole loop body. Likewise the `std::max` update in `Best` must remain the only statement under its loop, and no braces should be added or dropped in a way that changes scope. The long `fprintf` line after `iio_device_create_buffer2` already fits, so it stays intact. The other sources in the set probably need the same pass so that the whole tree agrees.

To verify, I rebuild the benchmark and confirm it compiles without new warnings. A run with `--rounds` and the other flags should print the same kind of best and spread figures as before. Running the formatter in check mode over this file should then report no differences, which is the property worth pinning down going forward.